Digest authentication tracks the nonce count per connection. A request whose Authorization header has already been accepted is accepted again when it is sent on a fresh connection, because that connection starts counting from zero. A wrong answer also uses up a nonce count, so the genuine client's next request with that count is refused. Wrong credentials are refused at once, however often they come from the same address. The count should hold across every connection in the process and move only on a correct answer. Repeated failures from one address should be answered more slowly.

Today the connection keeps `m_nonce` and `m_lastNC`. When a Digest answer names a nonce other than `m_nonce`, `isAuthenticated` checks `hasRecentNonce`, adopts the nonce and resets `m_lastNC` to 0. It then requires the parsed `nc` to exceed `m_lastNC` and stores it before the response hash is compared. Two things follow. A brand-new connection starts with a count of 0, so the exact header that succeeded elsewhere passes again while its nonce is still recent. And because `m_lastNC` is bumped before the comparison, a wrong answer with count N makes the real client's later request with count N fail.

The store that already holds the issue times is process-wide and guarded by a mutex, so that is where the highest used count belongs. I'm turning its pair entries into a small struct that carries the nonce, the issue time and `lastCount`. I'm adding a `findLocked` helper that expires old entries and returns a pointer to the match, so `hasRecentNonce` and the new `useNonceCount` share one lookup. `useNonceCount` refuses when the nonce is unknown or the count is not above `lastCount`; otherwise it records the count and returns true. I could keep the per-connection fields and only also consult the store, but that leaves two sources of truth, so the fields go away from the header.

In `isAuthenticated` the order matters. I still reject an unparsable or non-positive `nc`, and a nonce that is not recent, before computing anything. The count is spent only after `constantTimeEquals` succeeds, using a short-circuit `&&`, so a wrong guess never advances it. Some edge cases fall out on their own. The nonce can expire or be pushed out by the `kMaxRecentNonces` bound between the two checks, and then `useNonceCount` simply returns false. Two connections racing with the same count are serialized by the mutex, and only one wins. A client may skip counts, since only "greater than the last" is required.

For failures I'm adding a second static store, a `QHash` from address to a count and a last-failure time, under its own mutex. `recordFailedAuthentication` resets the count if the last failure is older than `kFailureMemorySeconds`, stamps the time and returns the incremented count. Once the map reaches `kMaxRememberedAddresses`, it sweeps out entries older than the memory window first. `recordSucceededAuthentication` drops the address. Turning the count into a delay belongs to the connection: it doubles from `firstFailureDelayMilliseconds()` up to `kMaxFailureDelayMilliseconds`, with the shift clamped.

Outside this file, the header declares the new functions and constants and drops the old fields. `headComplete` has to tell a request with no Authorization header, which still gets the plain challenge, from one whose credentials are wrong, which goes through the delayed refusal. A request that passes `isPasswordProtected` and authenticates has to clear the failure record. I should check that the connection stops reading while the delayed answer is pending, so guesses on one connection wait as well.

Tests should cover these cases. An accepted Digest header sent again on a second connection is refused. A wrong response with count N followed by the right one with count N is accepted. Equal or lower counts are refused. A zero or non-hex `nc` is refused. Consecutive failures return 1, 2, 3 from `recordFailedAuthentication`, and a success resets the sequence to 1.